When a whois server's host name does not resolve, the exchange reports the same generic "cannot resolve host name" failure whether the resolver gave up for a passing reason or said for certain that the name does not exist. The caller then retries a name that will never resolve. A definite "no such host" answer should surface as its own failure, with its own message, so the query can stop at once.

Today LookUp in the whois exchange calls Fail with "ホスト名を解決できません。" in two places: when getaddrinfo_a cannot even start the request, and when the finished look-up yields no result. The resolver's EAI_* code is thrown away in both places, so EAI_NONAME and EAI_NODATA look just like a timeout or a resolver fault. The query executor's retry loop treats every EWhoisError other than EReplyTooLarge as worth another try, and probably only gives up after its error count or time budget runs out. I want one helper that takes the host and the resolver's code. It throws EUnknownHost, a subclass of EWhoisError, with "ホスト名が存在しません。" for the two "no such name" codes, and falls back to the existing Fail otherwise. Both call sites then route through it.

Because EUnknownHost derives from EWhoisError, any caller that catches the base class keeps working. The executor catches EUnknownHost before std::exception and gives up without retrying. At the second site, Result can be 0 while ar_result is still null. I map that case to EAI_FAIL so it stays a generic, retryable failure. The helper must be noreturn, because the first call site relies on control not continuing. Tests should pin down that EAI_NONAME and EAI_NODATA raise EUnknownHost, and that EAI_AGAIN, EAI_FAIL and a zero code with no result raise a plain EWhoisError.